Each choice on a figure record currently carries its whole list of options together with the selected index. So a record copy, a saved figure or a cost preview also holds every race, armor and move name. The record should keep only what was chosen, meaning its position and its text. The model should own the option lists that are offered. The cost-preview test still needs to walk every option of every list.

Today a FigureRecord member such as cboRace is a ChoiceList. It holds both `items` and `index`, and Text() and Find() look at that vector. FigureModel::FillLists fills each record's items from the tables and sets index to 0, or to -1 when a table is empty. Choose(list, i) checks i against the record's own items. So the chosen value and the offered entries live in one place. Every record then carries the tables' names along with it.

I'll split these apart. The record (through FigureInputs) keeps a Choice that holds an index and a text. The model keeps a ChoiceEntries with one vector per list. An Of(choice) lookup goes from the record member pointer to the matching entries. Select() sets the text from the entries, and an out-of-range position gives -1 with empty text. That covers the empty-table case. The tests and the benchmark iterate `Choice FigureInputs::*` pointers and read the counts and trace names from `model.Entries().Of(list)` rather than from the record. The test should still check that every preview equals the cost after Choose minus the cost before, for every entry. The training-caption switch also has to keep the chosen position and refresh its text.